Reading a large list-secrets result (payloads from `kSplitFrom` up) is slower than it should be. Today the text is split once, near the middle, and each of two threads reads one side. The halves are often uneven, and the first reader also builds the result around the list, so one thread sits idle while the other finishes. When the guessed split point turns out wrong, the reader waits for the other thread to finish work that is then thrown away. The wanted outcome is that both threads stay busy to the end, the result is unchanged, and a bad guess costs little.

Right now `read` looks for a split only when the text is at least `splitFrom` long. `splitPoint` finds the first `},{"id":` at or after the middle. The main thread parses the text up to that comma into `m_head` and `m_result`. A `base::SideTask` parses everything after it as a list of its own into `m_tail`, fed a leading `[`. If the main reader lands right after a closed secret at depth 2, it takes `m_tail`'s secrets, writes `]`, and carries on from where the tail parser stopped. Otherwise it drops `m_tail` and reads on from the comma.

The work is split in one fixed place, and that is the weakness. The comma after the middle can sit well past the middle. The main thread's half also includes everything around the list. Whichever thread finishes first just waits at `join`. On a failed guess the main thread still joins on a side task that has read half the payload for nothing.

So I want to cut the text into about twelve stretches, each at a `},{"id":` found at or after the k-th twelfth. Every cut also has to come strictly after the one before, so the cuts always increase. If the marker runs out, I stop with fewer cuts, and with none I read the text whole. The main thread still reads up to the first cut itself, which confirms the guess early, after only a small part of the text. Each stretch after a cut goes into its own `Part`, kept in `m_parts` with `m_partCount` replacing `m_tail`. The two threads pull stretch indices from one atomic counter, so whoever is free takes the next one. A fixed assignment of stretches to threads would bring back the imbalance. When the first-stretch check fails, I move the counter to the end. The side thread then stops after the stretch it has in hand, and the main thread drops all parts and reads on from the cut. That bounds the wasted wait to one stretch.

Each stretch except the last must parse completely and then close cleanly with `]` to `done()`. The last stretch runs to the end of the text, and what counts is how much of it the list used, `lastUsed`, because the reader resumes at `cuts.back() + 1 + lastUsed`. Whichever thread gets the last index writes that value, and it is read only after `join`. The per-stretch success flags go in a `std::vector<char>` rather than `vector<bool>`, so that two threads writing neighbouring entries don't write bits of one shared word. `m_head.reserveFor(text.size())` moves up into `read`, since both paths now need it.

Back in `read`, the head spans are made first. Then each part's spans are made and its secrets appended in index order, which is text order. After that `m_result.Secrets` is pointed at the merged vector. The header's comment on `kSplitFrom` and the `readSplit` declaration need to match the new shape. I should probably also check whether anything else touched `m_tail`.

A test should compare a split read against a whole read on a list long enough to make many cuts, checking that the secrets, their order and their texts are identical. It should cover fewer markers than stretches, including exactly one cut. It should also put the marker inside a secret's text near the first cut, so the between-secrets check fails and the fallback still gives the right result. One more case is a list followed by further fields, to pin `lastUsed` and the resume point. Running it many times would help catch races on the shared counter and flags.